The backplot window exposes everything as public members, including its drawing surface (Panel1), path data (it inherits the path model directly) and view fields such as RotX, ViewLeft, LastFrameSegments and RotationStep. Any code can poke at them, so nobody can tell what depends on what, and the view can change behind the window's back. We want the window to own its path model and view state, with outside readers getting const access and changes going through the window. The frame-timing benchmarks have to keep measuring the same frames under that narrower interface.

Today TBPlot inherits publicly from BackplotPath and carries the whole view as public fields: rotations, pans, the view box, colours, replay counters and the LastFrameSegments / LastFrameCoarse pair that records what the last frame drew. The frame benchmarks rely on that. OpenWindow sizes w->Panel1. RunFrames and BM_BackplotSettledFrame change w->RotX or scale ViewLeft, ViewRight, ViewBottom and ViewTop in place. They read w->Path.size() and w->LastFrameSegments for their counters. The header is being reshaped so that TBPlot derives privately from a ShowStage interface and no longer from BackplotPath. Each of those accesses therefore has to change.

On the reading side I use the window's const views. The surface comes from Surface(), the point count from PathModel().Path.size(), and the step and the segment counter from View(). To write, the obvious move is the same one the path test fixture makes: call ChangeView with a lambda over PlotViewState. But the window already offers CurrentView() and SetView() for a ViewState, and the picking benchmark's new Turn helper uses exactly that pair for a rotation. So in this file I take CurrentView(), change the copy, and hand it back through SetView(). That keeps the benchmark on the public route a mouse drag would take, and it needs no testing-only accessor. It also means every zoom or rotate step goes through whatever bookkeeping SetView does. I should check that this is what marks the view as moved, so the coarse copy is still chosen. Before, the benchmark wrote the fields directly and the paint decided from the view it saw.

The timed behaviour must not change. In zoom mode the four view bounds are still multiplied by the same alternating factor, 0.9 or 1/0.9, and in rotate mode RotX still grows by RotationStep, now read from View(). BM_BackplotSettledFrame still grabs one untimed frame after the change and then times a second grab, so it keeps measuring the settled picture and not the coarse one. One point to confirm is that SetView does not itself repaint or reset the settle timer, because that would add work to the untimed part or move what the timed grab sees. BM_BackplotFirstFrame only changes accessors. Its counter is read after the frame, as before.

A new using declaration for ViewState is needed here. The companion benchmark file and the feature tests are being converted the same way, with Child<QAction> for the toolbar buttons and ChangeView for the fixture setup. Other users of Panel1, Path or the public view fields elsewhere in the tree still need a search.

There is little to test directly in a benchmark. What matters is that it still builds against the narrowed header, and that the "points" and "segments" counters keep reporting what they did before. In particular, "segments" for the moving runs should stay at or under the interactive limit, which shows the coarse path is still taken. The settled run should report the full count.